Running the launcher with --SERVICE today just prints that service mode is not available in this build and exits with -1. Daemon mode should work: the service should start and run the project. A daemon has no standard error, though, so errors reported by the runtime would be lost. Those reports need to reach the daemon's own error display, and the service needs access to the command line it was started with.

At present, the error callback installed in the runtime, _CallBackErreurVM, for a non-null error writes the error's full StringDump report, then a line feed, to standard error, and then returns 0. It is static, so it has no object to route through. In daemon mode standard error goes nowhere. I add a static, process-wide pointer to the CZVExe whose _vAfficheErreur should receive reports, plus a static setter. When the pointer is set, the callback sends the report there and skips standard error. When it is null, the existing behaviour stays. The runtime probably calls back from its own threads while the service thread sets or clears the pointer, so the pointer is a std::atomic. It is only a raw pointer, not owning, so the comment has to say the object must outlive any report or be replaced first. That contract is the main edge case, together with the null error, which still returns 0 early. I considered passing the object through the callback's two unused arguments, but that would change what the runtime hands back. The setter leaves the callback signature alone.

The service side probably builds its CZVExe from the launcher's command line and needs to read it back, so I expose the stored m_clCmdLine through pszGetCmdLine. main also has to create CServerMain, run ServiceMain with the --SERVICE value, and call Term on both exit paths. A test should check that with an afficheur set, a runtime error reaches _vAfficheErreur and nothing goes to standard error, and that resetting it to null restores stderr output.